When a conversion run is refused part way, for example by the table limit, the state it built up stays in the shared workspace and can leak into the next run in the same window. Each run should start clean, so that the next run writes exactly what a fresh start would. This should hold in both output forms.

Today the headless benchmark harness, like the app and its tests, holds a single Workspace made by Workspace::create() and passes it into every runConversion call. Everything a run builds up in that workspace, such as conditions and tables, survives into the next call. A run that stops part way can therefore change what a later run writes. The conversion run now takes a ConversionSession instead. The session keeps only what is meant to last between runs: the options, including tableLimit, and the primitives' lastCircle and lastMidPoint. Each run builds its own Workspace from those options, copies the two primitive fields in, and copies them back out when it is destroyed.

I prefer this to clearing the shared workspace after each run, because a reset would have to name every field, and any field it missed would still leak. So the harness struct swaps its ws member for a ConversionSession and passes it straight through. Nothing else in the harness changes. Tests need to check that a refused run followed by another run writes bytes identical to a fresh session's output, with the kept drawing both on and off.